Ctrl+O and Ctrl+S do nothing in the main window. Users coming from other programs reach for them by habit, and today the keys are silently ignored. Documents here have no file of their own, so the keys need a sensible meaning. Opening should bring up the journal, where stored queries are opened. Saving should save the active page as a file by exporting it in the chosen format. Saving should be unavailable when no document window is active. Both keys should appear among the main frame's shortcuts with their names.

The main frame builds its actions in CMainFrame::CreateActions. There is a block for accelerator-table keys that have no menu item. Ctrl+N (ID_FILE_NEW) sits there, and so do the copy, cut and paste pairs. Nothing is bound to Ctrl+O or Ctrl+S, so the keys fall through. RunCommand already has the targets I need. ID_JOURNAL opens kDocJournal through app_.OpenDocument. ID_EXPORT is routed to the active view, and the test expects it to reach the commands object as an "Export" row with ExportFormat::Chosen and the active widget.

The command enum needs two new ids, ID_FILE_OPEN = 57601 and ID_FILE_SAVE = 57603. They sit next to ID_FILE_NEW = 57600 and follow the same numbering as the other standard ids. I don't want to invent a file-open dialog or a save format, because a page is not a file. So ID_FILE_OPEN becomes a case label sharing ID_JOURNAL's branch, and ID_FILE_SAVE calls RouteToView(ID_EXPORT). Reusing these paths means the behaviour and any future fixes stay in one place. Adding a separate save handler would only duplicate the export code. The new actions go into the same key block as Ctrl+N, with a short comment explaining why Open means the journal and Save means export.

Enabling matters too. UpdateCommandStates turns ID_EXPORT, ID_PRINT and the other document-only commands on only when ActiveChild() exists. ID_FILE_SAVE belongs in that loop as well. Otherwise Ctrl+S with no active window would try to route an export to nothing. Open needs no such guard, because the journal opens with or without other windows.

The tests in MainFrameTest should pin all of this down. The shortcut table gets 57601 → "Ctrl+O" and 57603 → "Ctrl+S". The close-commands test already checks that ID_EXPORT fails once nothing is active, and ID_FILE_SAVE should fail there too. In the data-commands test, ID_FILE_OPEN joins the list of ids that open single documents and is expected to open kDocJournal. ID_FILE_SAVE joins the list of routed ids right after ID_EXPORT. Its expected row is a second "Export" row with ExportFormat::Chosen and the active widget. This proves it is exactly the export of the page in the chosen format, not some other format.

One edge case: ID_FILE_OPEN sits in the opens list after ID_JOURNAL. By then the journal may already be open, and the loop's expectations after each RunCommand have to hold even when the journal document is already there. I still need to look at how that loop checks its result, to be sure a second open of the single journal document is handled the same way the first one is.